The plugin front ends (LV2 and VST3) are moving to a shared model. That model needs to know, without touching the running effect, what value a slider would store for a plain value in its own units. It also needs the effect's state chunk as it would be with a given set of slider values. Today the wrapped effect gives neither. It can only step normalized values and save the state exactly as it currently is.

Right now `WrappedEffect` has `unitsOfNormalized`, which turns a normalized value into the stepped value in slider units, and `saveChunk`, which asks the effect for its chunk through `effGetChunk`. The LV2 side now takes plain port values through a model created with `HostUnits::Plain`. So I need the plain-units counterpart to `unitsOfNormalized`. The description is gaining `steppedValue`, and `unitsOfValue` can forward to it. Out-of-range indices or non-finite input should fall back to the current `value(p)` rather than the description's 0.0. That way a bad port value maps to "no change", not to a jump.

For state, the model probably holds pending values the effect hasn't taken yet, and it wants a chunk that reflects them without writing them into the effect. I'll give `saveChunk` an optional `values` array with one entry per parameter in slider units, where NaN means keep the slider's own value. When it is null, the old `effGetChunk` path stays. Otherwise I fill a `SliderValueCount` array with NaN. I map each finite slider parameter through `sliderRecords[p].number`, skipping non-slider indices, and hand the array to `writeStateChunkWith`. That function still needs checking to confirm it treats NaN as the current value. Tests should cover these cases: a null argument matches the old chunk; an all-NaN array gives the same bytes; a changed value shows up in the chunk while `value(p)` is unchanged; and a NaN or infinite value passed to `unitsOfValue` returns the current value.